When a worker thread or an update run fails, the error code it reports is read from errno inside the catch handler. By then errno may have been changed by unwinding or other calls, or it is unrelated to the error. So callers get wrong or stale codes. The reported code should be the system error of the call that actually failed, and 0 when no system call failed.

Right now TCommonThread::Execute catches std::exception and catch-all and sets errorCode_ from errno. ProcessRecord does the same when ChecksumSmallFile throws. errno is a thread-local value that anything can overwrite, including destructors run during unwinding, string building in the throw expression, and close calls. For non-system failures it holds whatever was left from earlier. The only reliable place to capture it is at the failing call. I'll let the kova Exception carry an OS error given at construction, defaulting to 0. The file stream throw sites then pass errno, or the computed EISDIR. Catch handlers read OsError() from Exception and use 0 for any other exception.

Other throw sites that wrap system calls probably need the same treatment, especially Windows paths using GetLastError. I still need to check them. Tests should pin that a thread hitting a failed open reports the matching code, and that a plain std::exception reports 0.